Two problems come up when a contact's pairwise root changes.

First, when a contact gets a root again (after a removal that stopped before deleting its files, or after a root was given up), the old offline channel, spool, skipped keys, sent journal and spare prekeys for that identity key are still on disk. Loading them under the new root would continue the old chain.

Second, messages sealed on a root the contact never had are lost without any notice. The history should mark those messages as never delivered, and the browser view should show that.

Today tofu_pin_contact stores the first root for a contact that has none and saves the map. It never touches the per-pair files beside the channel. Those files are named after both identity keys: the kind, then the first 8 bytes of our key and of the contact's key in hex. Nothing in the name ties them to a root, so files left from an earlier chain are picked up by whatever root comes next. HistoryViewEntry carries only ts, from_me and text. It has no way to express that a sent message can never arrive.

I'll add remove_contact_pair_files(held, contact). Taking the ProfileLock documents that it runs under the profile lock. It removes all five kinds for the current identity, with synced removals. A missing file is not an error. The first file that stays throws "cannot delete ...". If the profile has no identity file yet, there is no channel to remove, and it returns without creating an identity. In tofu_pin_contact, just before the root is stored, I call it only if no other name holds the same key with a root. Otherwise I would wipe a live chain that a second name for that key is running. The new-root path for an accepted answer also needs the same removal before it stores the root, probably in the invite code.

For undelivered messages I'd rather not change the history file format. Instead I prefix the text with kNeverDeliveredMark. That is U+0002, as media markers begin, followed by an empty media id, which no real media marker has. A peer's text can't collide with it, because defuse_media_marker already neutralises a leading U+0002. mark_sent_never_delivered marks only our own entries at or after since_ms. It runs under the history lock, skips entries already marked so a rerun counts nothing twice, writes only if something changed, and returns the count so the lost-invite text can report it. load_history_view strips the prefix into text and sets undelivered.

The tests should pin down several cases. Pinning a key with no root removes all five files when no other name uses that key. The files stay when another name has a root for the key, and when the contact already had a root. Pinning a different key leaves them alone. For marking, the tests need entries before since_ms, peer entries, and already-marked entries to stay unchanged. The view should then return the clean text with undelivered set.